The `--log` end-to-end test builds a fixture home holding every agent's store, Hermes included, and then checks one log line for all of them. It overlaps with the per-source tests, which already read all four agents' stores through the same registry. It also makes the end-to-end test pay for, and break on, every format detail of every agent. I want the end-to-end test to cover each kind of source once, a transcript, a rollout and a database, and to keep checking that waiting sessions lead and working ones follow. Coverage of each agent's parsing should stay with the sources tests.

Right now `EveryAgentInOneLine` writes a Claude transcript, a Codex rollout, a Hermes `state.db` built from `hermesSchema` with one session and one assistant message, and an Osaurus chat-history entry. It then finds each agent's segment in the single log line. The ordering checks are cdx before cld, cld before hrm ("the most recently active of the working ones"), and hrm before osa. The Hermes block adds nothing that is specific to the end-to-end path. It is a second database-backed source, and the Osaurus fixture probably already covers the database kind, because the header will name three kinds of source and Osaurus is the only one left after Claude and Codex. Reading Hermes is the sources tests' job, and per the new header comment they go through the same registry.

So I drop the Hermes fixture, the `hrm` lookup and its assertions. I rename the test to `SourcesInOneLine` and rewrite the file's opening comment to say what the home now holds and where per-agent coverage lives. With Hermes gone, the chain becomes cdx < cld < osa. The last assertion now checks that Claude's working session comes before the completed Osaurus one, with the message "then the working ones".

One thing this gives up is the check that, among several working sessions, the most recently active comes first. With only one working session left, the end-to-end test can't express it. Before I lean on the sources or ordering tests for it, I still need to confirm they pin that ordering down. I should also check whether `hermesSchema` from the SQLite fixture helper is still used elsewhere, so nothing is left orphaned. The `SqliteFixture.h` include stays in this file. The Claude regex and the Osaurus string expectation don't change.